At the cashier, the 实收金额 field has two problems. If the amount is typed badly or is absurdly large, the refusal does not name the field or the text that was typed. An oversized amount can also get through the receipt check. The field should be read the way other money fields are read: an empty field asks for an amount, and text that is not a number or is past the money limit is refused with a message naming the field. Otherwise the amount is kept in cents.

Today checkReceipt only checks that 发票类型 and 付款方式 are chosen, that the received amount is not negative and not above what is due, and that a 客户经办人 is given when something stays owed. Nothing bounds the amount itself against the money limit. There is also no shared way to turn the typed 实收金额 text into a Decimal. A caller probably parses it by hand, and the refusal then says nothing about which field or what text was wrong. The receivables grid and the settlement draft are moving to the fieldrules helpers, so the cashier should use the same rules and not invent its own.

I add a fieldrules::checkLimits call with Measure::Money inside checkReceipt, placed before the sign and due checks. I also add receivedAmount, which refuses empty text with "请输入实收金额。", hands the rest to fieldrules::parseAmount, and rounds a successful result with round2. That function is declared in the header, and the cashier screen probably needs a look so it calls it. Tests should cover these cases: empty text, text like "12元", an exponent, full-width digits, a value past the limit, and a value with three decimals rounding to cents. They should also confirm that checkReceipt still refuses negative amounts and amounts above what is due.